The host file-open helper only accepts a DOS file mode, so callers cannot create a new file that must not already exist. We need a create-new open that fails if the path exists, never goes through a link, and leaves the file readable and writable only by its owner.

Right now `open_file` takes a `FileMode` from platform/dos_file.h. That ties this host layer to a DOS-side type and limits callers to whatever that enum can express, which has no notion of "create, but only if absent". I could add a create-exclusive value to `FileMode`, but that mixes host creation semantics into a DOS type. Taking plain `O_RDONLY`/`O_RDWR`/`O_CREAT`/`O_EXCL` flags maps straight onto the host call and lets the header drop the dos_file.h include. Binary mode and not inheriting into child processes stay as before. When `O_EXCL` is given, the open also refuses to follow a link and creates the file with owner-only read/write permissions. A directory still reports `is_a_directory`.

Every implementation of `open_file` and every caller now passing a `FileMode` probably needs to translate to flags, and each needs a look. Tests should pin down four cases. An `O_CREAT|O_EXCL` open of an existing path returns -1 with the file-exists error. The same open where the path is a link also fails. A fresh file has owner read/write permissions only. A read-only open of a directory still yields `is_a_directory`.